Opening a BLOB field for reading when its memory block is smaller than the block's head currently reads past the end of that block. Such a block should be refused with the damaged-block error so a corrupt record buffer fails cleanly and does not touch foreign memory.

The open path probably reads the BLOB head straight from whatever block address sits in the record buffer, without first checking that the block is at least as large as that head. A truncated or corrupt block therefore makes the read run past the allocation. In the engine code I plan to compare the block's allocated size, as the engine memory manager reports it, with the head size before reading anything. If the block is too short, open fails with kErrBLOBValueBlockDamaged, the error already used for damaged blocks, rather than a new code. The clear path must still release such a block, because a caller cleaning up after the failure needs it to.

In ErrorsOfTheOperations, the current test step only calls SetFieldNull on kB1 to set up the NULL-field case. I replace that with a 5-byte block from EngineMemoryManager().AllocMem, attached with set_blob_block_address. The test expects open(kB1, bomRead) to fail with the damaged-block error. It then clears the field, which frees the tiny block and should leave the field NULL. The existing second clear then still covers the "NULL field is left alone" case, so SetFieldNull is no longer needed there.